The report command has no --decision option, so its verdicts cannot be taken by a chosen decision rule the way other commands' can. It should accept --decision zones|simple|guard-band|probability=P, else use the document's rule, else zones. It should also explain clearly when the document's rule is unrecognised.

Today DecisionToJudgeBy resolves the rule. It takes --decision if given, returns a default DecisionRule when the document's rule is empty, and otherwise parses the document's rule. When parsing fails it throws CommandFailure prefixed with the input name. That throwing form suits its current caller, but report probably handles argument problems differently, showing what is wrong above kReportUsage. The frame already has a shared helper, FrameToJudgeIn, that returns a variant of the value or a message. I'll add a sibling in orv::cli that returns either the DecisionRule or the text "the document's decision rule ... is none of zones, simple, guard-band and probability=P: give --decision". DecisionToJudgeBy then becomes a thin wrapper that prepends the input and throws, so its message stays identical and the logic lives in one place.

Precedence matters. A given rule wins even when the document's rule is unparseable. An empty document rule falls back to the default, which the header comment calls zones. Beyond this, report needs to parse --decision and use the helper, and its usage text gains the option. Tests should pin down that precedence, the empty-rule default, the exact message for a bad rule, and the existing command's error still carrying the input prefix.